After a setting or the data changes, each caller rebuilds derived data on its own: attribute dissimilarities, ranks, error bounds, the objective normaliser. Each does it by hand, and the callers disagree on which steps to run. One entry point per kind of change is wanted, so that derived state stays consistent everywhere.

In FinishDataFile, when attributes are given and AttributeFunctionNum is not MaxAttributeFunctionNum, I currently call ComputeAttributeDissimilarities. I return early if NObjects drops to 0, and otherwise fall through to PrepareDerivedData. Elsewhere the CLI has its own RefreshDerivedData that copies Dissim into DissimOriginal, applies precision, and recomputes ranks, bounds and the normaliser. CommonEnd calls InvalidateRanks, ComputeErrorBounds and ComputeObjFnNormaliser directly. The attribute handlers call RefreshAttributeDissimilarities. Every one of these is a slightly different recipe.

I am routing them all through one RefreshDerivedData(s, platform, DataChange) in prep/derived_data.h, which cascades from the kind of change given. Here that means passing kAttributes when attributes are in use and kDissimilarities otherwise. The NObjects == 0 early return has to be honoured inside the kAttributes path, and that still needs checking. The CLI's version is renamed RefreshAfterSettings so it does not clash. The attribute_functions include goes, and ResetSeries moves explicitly into the UI handlers. A test should load both an attribute file and a proximity file and compare the derived bounds and normaliser against the old results.